Every game the parser accepts gets a second pass over its whole move tree after parsing, only to check that points lie on the board and to turn "tt" into a pass on boards of 19 lines or fewer. Almost all games have plain in-range moves, so that walk is wasted time on large collections. The check should cost almost nothing for ordinary games. What it accepts, what it rejects, which fault the error names first, and how "tt" is read must all stay exactly as they are.

Today the game parser reads the root, defaults `game_->BoardSize` to 19 when it is zero, and always calls `CheckPoints(root, game_->BoardSize)`. That walks the whole tree with `checkStack_`, rejects any move or setup point off the board, and rewrites a "tt" move as `kNoMove` when the board has 19 lines or fewer. The walk runs even when every move was fine the moment it was read, and in practice that is nearly always.

The board size is known once `ReadRootProperties` returns, and moves outside the root are only read after that. So each move can be judged while it is parsed. I keep a per-game `boardSize_`, set right after the root properties are read and using the same default of 19. I also keep a `fullCheck_` flag, reset at the start of each game because the parser is reused. When a B or W value is stored in `node->Point`, a small check turns "tt" into a pass at once if the board is 19 or smaller. If the point is otherwise off the board, it only sets `fullCheck_`. I do not throw there, because `CheckPoints` names the first fault in tree order, and a move read later in the file could sit ahead of an earlier bad point in that order, for example a setup point. Leaving the error to the existing walk keeps the message and its order unchanged.

Some cases can't be judged inline, so they also force the full walk. Setup stones go through `AddSetup`, which loses its `const` and sets the flag, since setup points otherwise only get checked in `CheckPoints`. A move in the root (`rootMove_`) also sets the flag, because it is read before the board size may be known and is turned into a node of its own later. Once the flag is set, the inline check does nothing and leaves everything to `CheckPoints`. That is harmless for moves already changed to passes, since `IsNoMove` points pass `onBoard` and are no longer "tt". To share the board test, I move `kTT` and the on-board predicate out of `CheckPoints` into static members. The lambda inside then just forwards to `OnBoard`.

I prefer this over dropping `CheckPoints` entirely and throwing on the first bad point read. Doing that would change which fault a malformed game reports. It would also still need the walk for setup stones and root moves. A plain boolean keeps the common path to a few comparisons per move.

Edge cases need care. On boards larger than 19, "tt" is on the board and must stay a real move. The `boardSize_ <= 19` guard and the `OnBoard` test together cover that. A game with no SZ property must use 19, matching the later defaulting of `game_->BoardSize`. If the board size is ever clamped or changed after the root is read, `boardSize_` could disagree with what `CheckPoints` uses. That still needs a look.

Tests should cover several things. A "tt" move on a 19 board, and on a smaller one, comes out as a pass. "tt" on a larger board stays a move. An off-board move is still rejected with the same message as before. A game with both an off-board setup point and a later off-board move reports the same first fault as now. Setup stones and root moves off the board are still rejected. Parsing a game that needed the full walk and then an ordinary game with the same parser gives correct results for both.